Today the manager says almost nothing about what happens to the server it looks after. When a launch fails, the only sign is a message box, and the watchdog's own relaunch failures are silent. Nothing records a server that ended unexpectedly or was stopped, or when the watchdog brought it back. A server that keeps dying right after start just gets relaunched again and again with no warning. The launcher should report each of these happenings, so they can be written to a server log and shown as desktop notices, with a crash loop reported once.

Right now the launcher starts the server in ServerStartExecute, and TimisrunTimer relaunches it when no server process exists. StopServer terminates the child and forgets it. reapEndedChildren only collects ended children. A failed user start reaches showMessage. A failed watchdog relaunch is dropped. Nothing records how a child ended or whether anyone asked it to end. The hooks struct is the launcher's only way out to the window, so I'm giving it a serverEvent callback that takes a ServerEvent from the new ServerEvents header. The manager can then feed that to the log and the notifier. I'm also adding a now hook that falls back to the steady clock, so tests can drive the crash-loop timing without sleeping.

To decide whether an end was unexpected, I need to know which children were asked to stop. So I keep a set, m_stopping, filled by StopServer and emptied on reaping. Only the current m_exehandle, while the watchdog is on and not in that set, counts as unexpected. An older, already replaced child just gets noted. The timer reaps before checking, so the relaunch event can carry the last unexpected end. The crash-loop rule counts ends within quickEndLimit of m_launchedAt. At crashLoopEnds of them in a row, it reports once. The count resets only when a server stays up past the limit, the user starts one, or StopServer runs. That keeps a loop from spamming notices.

Tests should pin down several things. An asked-for stop is never unexpected. A stale pid is not either. The loop is reported exactly once, and again only after a long-lived run or a fresh user start. A failed relaunch reports LaunchFailed.